The benchmarks keep their own copies of things the library already defines: a name lookup over the catalogue and a hand-written list of container sizes. They also ignore whether the section check refuses the save. If the library changes, the benchmarks quietly measure something stale or invalid. They should use the library's definitions and report a refusal as a failure.

Right now Named walks Catalogue().BaseItems itself and returns the first entry whose Name matches. The catalogue is gaining FirstNamed, which does exactly that, so Named can simply forward to it. BM_GridPlacement builds its stores from the literal {{4, 10, 0}, {4, 6, 4}, {4, 3, 3}}. That is a second copy of the container layout. If the real containers ever change, the benchmark goes on filling grids nobody uses. I'll build the stores from brimfill::kContainers instead. I'll copy it into a fresh std::vector on every iteration, because placement mutates the stores and each pass has to start empty, as the array literal did. The copy adds a small allocation inside the timed loop. I accept that for a placement benchmark.

BM_SectionWalkAndRead currently calls save.CheckSection(false) and throws the result away. CheckSection now returns an optional refusal that carries a Reason. If the check refuses, I'll call state.SkipWithError with that reason, so a broken fixture shows up as an error instead of a timing. I still need to check whether the loop should break right after skipping. Close has to run either way. Running the benchmarks against the in-memory save should show no skips.